Several equation routines can return infinities or other non-finite values when given out-of-range inputs. Examples are the free-energy derivatives, single-phase reduced properties, the B23 boundary, and viscosity and thermal conductivity. Only the saturation line turns these into NaN today. Every equation result should consistently come back as either a finite number or NaN, so that callers can check in one way.

Right now the saturation-line file has its own private FiniteOrNaN helper in an anonymous namespace. It returns the value when std::isfinite passes and quiet_NaN otherwise. No other equation file can reach it. GetB23Pressure, GetB23Temperature, CalcViscosity, CalcThermalConductivity, SinglePhase and the kept state filled in by Evaluate can therefore still return ±inf. This happens when a pow, exp or division overflows. I don't want a second copy of the helper in each file. I am moving it into a shared header, equations/finite_result.h, and dropping the local copy along with the <limits> include it needed. Then I apply it at each return point.

In Evaluate I wrap every stored derivative, the residual ones included, so that cached values are already clean for later readers. A NaN input already stays NaN. Only ±inf changes. Tests should feed inputs that overflow, for example extreme T into viscosity or a huge T into GetB23Pressure, and check that the result is NaN rather than inf. Normal inputs should still give unchanged finite values.